Calibration runs (SCE and Monte Carlo) are awkward to use. Simulations evaluated side by side all print to the same console, so their lines interleave. Their output files all land in the working folder. Every evaluation's files pile up. The number of parallel simulations ignores the project's thread setting. I want each evaluation's console output and files kept in a run folder, with an option to keep only the best point's files, and the worker count taken from the project.

Today `SimulationSetup` carries a worker count and a runner, and `simulate_point` builds a fresh `RunContext` that writes to `setup.out` and `setup.err`. Parallel evaluations therefore share one console and one output folder, and nothing tracks which files a run produced. I add a `run_folder` and a `keep_best_only` flag to the setup. When a run folder is set and results are wanted, `simulate_point` sends the context's output there, creating folders as needed. It also opens a per-run `NNNN_console.log` and sends that run's console to it. `run_log_name` gives that path so other code can refer to the same log. An optional `written` vector lets the objective collect each run's files so it can delete them once the run is scored. A failed run's files are kept, and the best point is re-run at the end. The delete-and-re-run part is probably in the objective code and needs checking there.

If the log cannot be closed cleanly, an otherwise clean run is marked as failed. `calibration_workers` reads `NUM_THREADS` from the project file, then `OMP_NUM_THREADS`, and otherwise falls back to the processor count; only values from 1 to 4096 count. The SCE and Monte Carlo entry points must fill in the new fields. Tests should check the log naming, that logs land in the run folder, and that the worker count resolves in that order.